The bundle conductivity test only checks that the effective conductivity of a bundle of bars lies between the series and parallel bounds. It never checks that, with radiation taken out, a bundle holding more gas conducts worse. A model that gets the trend with porosity wrong could pass unnoticed. The test should also pin down that monotonic trend, at every bar size and temperature it covers.

Today the test runs porosity in the outer loop and bar diameter and temperature inside it. For each combination it calls VodivostSvazku with an emissivity of 0.7 and expects kef to fall strictly between kSer and kPar. That is the Wiener bounds check, and it stays as it is. What it misses is the physical ordering across porosity. With radiation present, a wider gap may radiate more, so the trend with porosity is not clean. With radiation effectively off, more gas replacing steel must lower kef.

So I reorder the loops. Diameter and temperature go outside and porosity goes inside, running in rising order: hexagonal packing's porosity, then 0.15, then square packing's, then 0.4, then 0.85. I'm assuming hexagonal porosity is below 0.15 and square porosity sits between 0.15 and 0.4, which holds for the usual packings. At each point I make a second call with emissivity 1e-9 instead of zero, which probably keeps any division or log in the radiation term finite, and require its kef to be strictly below the previous value. I start the running value at infinity, which needs the <limits> header, so the first porosity always passes. The failure message keeps porosity, diameter and temperature so a broken case is easy to locate. I also update the comment above the test to state the new property.